When a user edits a game's title to something with accented letters, CJK characters or emoji, the cartridge's directory can show it as garbage. The header's title field holds only 12 bytes and the title is copied into it byte by byte, so a multi-byte UTF-8 character can be cut in half. The stamped title should keep only the whole characters that fit, padded with NULs. The edited title in the list should also stay at most 28 characters, never split inside one, so both the list and the cartridge show valid text.

StampHeader copies the first 12 bytes of entry.title into the header at kTitleOffset and pads the rest of the field with zeros. It never looks at character boundaries. A title like "abcdefghijk" followed by é puts the first byte of é in position 11 and drops the second, which leaves invalid UTF-8 on the cartridge. SetTitle is documented to cut an edited title to kMaxTitleLength (28) characters. I still need to check whether it counts code points or bytes. The wording should say plainly that it never cuts inside a character.

The fix belongs in StampHeader: cut the title to the whole characters that fit in QZ_HEADER_TITLE_LENGTH bytes, then copy and NUL-pad as before. I could make SetTitle store a title that already fits in 12 bytes, but the list's title is meant to keep up to 28 characters, and only the header field is narrower, so the stamping step is the place for the byte limit. A helper that cuts to a number of characters already exists in the settings code for LastPath. I want one helper that takes both a character limit and a byte limit and is shared by the settings, the list and the header code, instead of a second one that decodes UTF-8 its own way. In StampHeader it is called with no character limit and a byte limit of QZ_HEADER_TITLE_LENGTH. The field length should be that constant instead of a bare 12.

Edge cases: plain ASCII longer than the field, where all 12 bytes are used. Two-, three- and four-byte characters repeated, which fit 6, 4 and 3 whole characters, leaving 0, 0 and 0 spare bytes. A multi-byte character that starts at byte 10, 11 or 9 and crosses byte 12, which must be dropped completely. A mixed title of 29 characters built from 27 ASCII letters, one three-byte character and one more letter, where the list keeps the first 28 characters.

The test should loop over these cases through SetTitle and StampHeader on one entry and check three things: the listed title, the header text up to its first NUL, and that every byte after the stamped text inside the field is zero. It should also check that the byte at kGameCodeOffset keeps its 0xFF fill, so nothing is written past the field. The doc comments on StampHeader, kMaxTitleLength and SetTitle should describe this behaviour.